Several batch test files each carry their own copy of the code that builds a red right-bottom logo and of the code that stamps a file with that logo and no text. The copies have started to differ: one checks that the layer was rebuilt, the others ignore the result. I want a single shared helper so the tests build the same mark the same way and a failed layer rebuild is always reported.

Right now the kept-format tests, the new-formats tests and another batch test each define their own logo builder. It fills `mark.source` with a solid red picture, sets the width, height, `RightBottom` alignment and `enabled`, then calls `RebuildLayer`. Only the `Logo(width, height)` variant wraps that call in `EXPECT_TRUE`. The other two discard the result, so a broken layer would go unnoticed until a pixel check failed later. The stamping boilerplate is also repeated: building `CFittedImageMark` and `CFittedTextMark`, creating an empty `TextWatermark`, then calling `WatermarkFile`. It appears as a local `Stamp` in one file and inline in two kept-format tests.

I'll put `RedLogo` in the shared `batchtest` support header, defaulting to 10 x 10 and keeping the `EXPECT_TRUE`. `StampRedLogo` goes there too. It takes a quality that defaults to -1, because one test passes 90 and the rest pass -1. That means the header now needs the `WatermarkFile` include. A shared helper is better than fixing the `EXPECT_TRUE` in each copy, because the copies would drift again. The callers then become a `using` line or a one-line wrapper. Their pixel-range comments still hold, since the logo's size and anchoring stay the same, so the existing assertions keep pinning down the behaviour.